The viewer's summary line puts counts before plural nouns, so it shows wrong German when a count is one: "1 Lücken, 7 Aufrufe nicht aufgezeichnet" or "davon 1 mit Abweichungen". Every count in the summary should read correctly for any number, including zero and one. That covers calls, divergent calls, gaps, unrecorded calls, omitted bytes and calls not replayed.

In showSummary every count goes into a sentence where a plural noun follows the number: "%1 Aufrufe", "%1 Lücken", "(%1 Bytes ausgelassen)" and "%1 Aufrufe nicht nachgespielt". For a count of one this is bad German. I could pick between singular and plural strings with tr's plural form, or by branching on each count. That adds a translation file or a lot of branching for six numbers. The summary already uses a label-then-value style ("Position: 1"), so I'll use the same pattern everywhere: "Aufrufe: %1, davon mit Abweichungen: %2.", "Lücken: %1, darin nicht aufgezeichnete Aufrufe: %2.", "Das Ende war abgerissen, ausgelassene Bytes: %1." and "Nicht nachgespielte Aufrufe: %1.". A noun used as a label reads correctly for any value, zero included.

The conditions stay as they are. "Keine Lücken." still covers zero gaps, the torn-tail and not-replayed parts still appear only when they apply, and the playback-error message keeps its form. The viewer tests match these strings, so they need updating. The first-summary test should check that the text starts with "Aufrufe: N, ". That is stricter than the current check, which only looks for the number within the first 40 characters. The gap test and the divergence tests should look for the new phrases with their exact counts.